Paths that are already in this program's Windows spelling ("X:\A\B") still cost several full scans each in `Spelled` before being returned unchanged. Moves now look up the link folders on both the source and target ways, so this runs very often. It should take one pass and give exactly the same results as today.

Today `Spelled` decides a path is already plain with four separate `contains`/`endsWith` scans: no '/', no double backslash, no backslash followed by '.', and no trailing backslash. Only after that does it check the upper-case drive letter, the colon and the backslash at position 2. A plain path is walked about four times before it comes back unchanged. With links now judged for every move's source and target in jobs of thousands of files, this is probably on a hot path. I fold the test into one loop. It first rules out size ≤ 2, a lower-case drive, a missing colon and a trailing backslash, then walks from index 2. It rejects any '/' and any backslash whose next character is another backslash or a '.'. Since the last character is known not to be a backslash, the look-ahead always has a next character.

Skipping indexes 0 and 1 loses nothing, because they must be a letter and ':'. The backslash at index 2 is still checked after the loop. Anything not plain still falls through to the existing rebuilding code. A test should pin exact equality with the old rules on "C:", "C:\", "c:\a", "C:a", "C:\a\\b", "C:\a\.b", "C:\a/b" and an ordinary "C:\A\B".